A widget given a mask image still draws its image cel unmasked; the mask's current frame has no effect on what appears. The mask, stretched over the cel, should cut the visible image, so that masked images and animations show only the intended region.

Today DrawImageCel picks the widget's image, or the render cache surface when that is in use, and draws the chosen cel directly. mMaskImage and mMaskFrame are stored on the widget, but nothing composes them with the cel. I add a header declaration and an mMaskSurface member for a helper that renders the cel into an offscreen ImageSurface the widget keeps. The helper clears that surface, draws the cel, then draws the mask frame scaled to the cel's size in DRAWMODE_MASK, and it returns the surface with frame reset to 0. A persistent surface avoids allocating one each frame. It is recreated only when the cel's size changes.

Edge cases: with no mask, an empty mask cel, an empty image cel or a failed Create, the helper returns the image untouched. I call it only when the image is mImage, so the cache surface, which probably already contains masked content, is not masked again. The previous batch must be flushed before the offscreen graphics draws. A test should check that masked pixels come out transparent and that a mask smaller than the cel is stretched over it.